Several files each carry their own private copy of the same small classification helpers. One decides whether a QVariant holds a signed, unsigned or floating number. Another tests whether a UTF-16 unit is an ASCII digit, and a third tests whether a string is pure ASCII. The string-formatting code has its own unsigned-type check and writes out the '0'..'9' range comparisons by hand. These copies can drift apart, so two parts of the library could quietly disagree about what counts as unsigned or as a digit. The behaviour should stay the same, but each of these questions should be answered in one place only.

In the formatting file, isUnsignedType switches on typeId and returns true for UInt, ULong, ULongLong, UShort and UChar. integerBits and floatingValue use it to pick toULongLong. quotedIfNeeded and readNumber spell out the range comparisons against u'0' and u'9' by hand. The values file has a private NumberKind enum and a numberKind function, which sort types into Signed, Unsigned and Floating. Its Unsigned set is the same five types, so asking numberKind(value) == NumberKind::Unsigned gives the same answer as isUnsignedType(typeId) did. The values file also has a QChar-taking isAsciiDigit, the CJK code has a unichar one, and string_construction has its own isAscii.

I plan to move NumberKind into a shared platform header, number_kind.h, because property_list's fromScalar needs the same classification. It sits at the platform level, and foundation can include it. isAsciiDigit(unichar) goes into the shared character_classes header, next to the existing CJK helpers, with a comment spelling out that only U+0030..U+0039 count. Callers that hold a QChar pass .unicode(). I am not overloading for QChar, so each call site stays explicit.

One edge case matters in property_list: numberKind treats Bool as Signed, so Bool still has to be checked before the NumberKind switch or it would turn into an integer. The string types follow in a second switch. In the formatting file, Bool and QChar keep their own branches after the unsigned check, and numberKind calls neither of them Unsigned, so the order still holds. Tests should check that integerBits and floatingValue read unsigned 64-bit values above INT64_MAX without sign loss, and that readNumber stops at non-ASCII digits such as U+0661. quotedIfNeeded should still leave plain alphanumerics unquoted. Property-list output for bools must stay boolean.